The tests spell out the game's own file names as string literals, scattered across many files. Examples are the marker executable, the marker image, the version files and the retired launcher names like "Quorvel (fullscreen, fast).exe". If any of these names change in the product, the tests quietly drift out of step or break one by one. The tests should refer to the same named lists the installer itself uses, so one change of names carries through everywhere.

In this safety test file, two places still hardcode names. The test for a killed fresh install writes a leftover "dravik/dravik.exe" under the staging folder, and it does this only to make the leftover look like a partial install. The path-cutting test builds its cut launcher from the literal "Quorvel (fullscreen, fast).exe" and later checks that this launcher still exists. The marker-file test probably relies on the installer's own list of marker files, and the launcher test on its list of retired launchers. So I want these spots to index MarkerFiles[0] and RetiredLaunchers[0]. Those lists are already used elsewhere, for example in the read-only launcher test. The alternative is to keep literals that merely match the current values. That is the drift I want to remove, so I will not do it.

In the leftover test, make_folders still creates "dravik/images", and create_directory_symlink makes a symlink at "dravik/out". The marker write needs its parent folder to exist, so I must still check that MarkerFiles[0] sits under a folder this setup creates. The launcher test truncates the full path to PathBufferSize - 1. Swapping the name only keeps the behaviour if RetiredLaunchers[0] is the same long name, or is at least long enough to push the cut past the deep folder. The same swap is due in the driver, end-to-end, probe, package, fault and install tests, including the version files. The tests should still pin down that a cut name is never written through and that an over-long launcher stays.